The controller picture in the main window can be used only with the mouse. You can't move between controls, select them or open their editor from the keyboard. The picture also doesn't show what each control is currently set to, so you have to click controls one by one to find out. Numbering a run of pads or knobs means editing each one by hand. I want the picture to be keyboard-navigable and to show each control's assignment. I also want a way to number the selected controls in one step that can be undone.

Right now the main window builds the scene from the background pixmap and the placed MidiControlItems, then hands it to the graphics view. Nothing watches the view for keys, and the view has no explicit focus policy. The only way in is clicking, and the only summary of a control's settings is the editor pane for the current selection. I'll give the view Qt::StrongFocus. I'll also add a small EventHook object that forwards the view's events to a panelEvent member, which calls handlePanelKey for arrows, Shift+arrows, Space and Enter. A second hook on the viewport catches mouse presses and moves keyCursor to the clicked control, so the keyboard continues from wherever the mouse left off. The cursor starts at -1 until the picture first has focus.

Both hooks are parented to the window, but I keep them in panelHooks and delete them in the destructor before the items. Otherwise the view would lose focus during teardown and call back into a half-destroyed window. A PanelDisplay item added to the scene shows assignments, and refreshPanel/refreshDisplay will redraw colours, tooltips and the display from the patch. arrangeTabOrder has to run after the actions exist so the picture sits sensibly in the tab chain.

For numbering, numberSelectedControls asks for a start, step and order and pushes all changes as one undo command rather than one per control. Shared wording such as note entries moves into a summary module. The context menu's note list then reads like "60 C3", so the existing menu tests need those expectations updated. Tests should check that arrow keys move the cursor, that Shift extends the selection, that a click resets the cursor, and that numbering is undone in one step.